Callers of the C API have no way to bring an ICC colour profile from a file into a document. They need to load a profile and get a reusable id, with identical profiles sharing one id. They also need to check in advance whether the document's PDF version, the profile's device class and its colour space permit that profile. This matters for colour-managed output.

Today the C header ends its colour section with pl_SetColor, and the graphics store holds only forms and colour spaces. Nothing holds ICC profiles per document. I plan to add an IccProfileStore member, icc_profiles, to GraphicsStore next to color_spaces, so profiles live with the document's graphics resources. I will expose two entry points. One loads a profile and returns an id of 1 or more, sharing the id when the profile is identical, or returns 0 with the code recorded. The other loads the profile and also validates it. Keeping them separate lets a caller reuse the load without paying for the checks. The same split keeps the meaning of 0 plain.

The codes need care. 3049 means the PDF version is too low, 3050 means the device class is not allowed, and 3051 means the colour space is not allowed. 3055 means the file is not a profile. In the check function, 3055 is returned but not recorded, which differs from the load function, and the header comment must say so. Tests should pin down several things. Loading one file twice must yield the same id. A non-profile file must give 0 with 3055 recorded from the load function, and 3055 unrecorded from the check function. Each of the three rejection codes must be triggered. The store's implementation and the API bindings still need a look.